Building a chapter header (`Kopf`) should be a short brace list in field order, such as `{"CF12"}` or `{"CF11", {}, {}, {}, "00000012a"}`. Any trailing fields left out should stay empty, and the signature should still default to "CF11". Today this form is not reliably accepted by every caller and build setup.

Right now `Kopf` is a plain struct. `signatur` has a default member initializer of "CF11", and the five optional fields `jahr`, `sprache`, `kapitel`, `laenge` and `entpackt` start empty. Brace-building it therefore depends on aggregate rules. Those rules treat member initializers differently across language levels. Compilers also probably warn about missing field initializers on partial lists. A constructor whose parameters all have defaults removes that dependency. Its parameters follow the field order, so the same brace lists now call the constructor. `{}` still gives a default header, and leaving out trailing values keeps them empty. I move each argument into its member, and "CF11" moves from the member to the parameter default.

The constructor is not explicit, so a `std::string` also converts to `Kopf` implicitly. A string literal does not, because that would need two user conversions. I add `<utility>` for `std::move`. Existing call sites that use designated initializers would break and still need a look. A test should check that `Kopf{}` has signature "CF11" and empty optionals. It should also check that `{"CF11", {}, {}, {}, "00000012a"}` puts the value in `laenge` and leaves `entpackt` empty.